When the disk fills up or a file size limit is hit, a render can report success even though the last samples never reached the file. The earlier file at the destination then gets replaced with a truncated WAV. A write that is cut short should fail the render with an error and leave the destination untouched.

Right now commit trusts two things: writer->flush() succeeding and stream->getStatus().wasOk(). That catches a write that fails outright. A short write is different, and a full disk or a size limit produces exactly that. The stream seems to drop that error when it empties its buffer during a seek, and the header update does seek. So the status stays ok while the tail of the data is missing. Checking the status harder won't help, because the information is already gone. What I can trust is the stream's position before teardown, which is the number of bytes the file should hold. I'll record stream->getPosition(), reset the writer and the stream so everything is closed, and compare that number with the temporary file's size on disk. If the file is smaller, I return "the disk took only part of it" and skip overwriteTargetFileWithTemporary.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored, since folder permissions don't stop root. It should cut the write at several points: inside the header, in the middle, before the last buffered samples, and at the final byte. Each time it checks four things: the command exits with failure, the error names the output file, the earlier file at the destination is unchanged, and no temporary file is left. The render needs a fixed length, so it should run with no tail.